Two test files carry their own copy of the same log-capturing code: a mutex-guarded list of every Qt message, a message handler that appends to it, and a function that counts lines containing a given text. One of them also has a clear function and the other does not. The copies can drift apart, and any new test that wants to check log output would have to paste the code a third time. I want one shared way for tests to capture and count log lines, with both test files using it and behaving the same as before.

Both test files open with an anonymous namespace that holds a QMutex, a QStringList, a captureMessage handler that ignores the message type and context and appends the text, and a logCount that locks the mutex and counts lines containing a substring. The camera test also has clearLog, which it calls from init() so every test function starts with an empty log. The decode pipeline test has no clear. In rateLog it takes a count before the stream runs and compares the difference afterwards. Each initTestCase installs its own handler with qInstallMessageHandler after TestEnv::isolate().

This is plain duplication. The two copies are already slightly different: one has a comment on the mutex, and only one can clear. Nothing in either copy is specific to its test, so the code belongs in a small shared test helper next to TestEnv. It should be a LogCapture namespace with install(), clear() and count(), and both files include "LogCapture.h". That keeps the same free-function shape the tests already use, instead of a fixture class or a QTest::ignoreMessage approach. Either of those would change how the tests assert, and ignoreMessage matches one message exactly or by regular expression rather than counting, while these checks rely on substring counts such as "选择格式:" or "[CAMFPS] 相机投递帧率: ".

The helper has to keep what the tests depend on. Messages arrive from the camera's delivery threads, for example when a QTRY_COMPARE waits for "视频流结束" after unplug, so the store still needs the lock. count() must keep the contains-based, per-line semantics, because the property test matches one fragment of a longer exposure range line. It also counts "相机控制接口未初始化" with >= 2, so repeated lines must each count. install() should keep swallowing messages the way captureMessage does now. It should not forward them to the previous handler, or test output and its timing would change. I leave the decode pipeline test without clear(). Its before/after difference already works, and adding a clear would change what it measures for no reason.

The state of the helper's store matters. Each test executable is its own process, so a single global list in the helper's own translation unit is fine. The camera test keeps calling clear() from init(), and the pipeline test keeps relying on differences. The helper's source has to be linked into both test targets, so the test build configuration probably needs updating. The camera test no longer needs the QMutex include. The pipeline test's includes need a look for the same leftover, since the lock now lives in the helper.

The call sites switch from logCount to LogCapture::count with identical arguments and expected values. A few long lines get rewrapped: the format choice assertion with its chained .arg calls, and the exposure and ColorEnable assertions, where the expected 1 moves onto its own line.

No new test is needed. The existing assertions already pin the behaviour down. The queue-limit check needs a zero count before the event and exactly one after, and the format check needs zero or one depending on the choice. The cameraRateLog and rateLog checks need one line when enabled and none when disabled. The unplug check needs a count that shows up from another thread. If those all keep their expected values with the shared helper, it matches the old copies.